Two service test files each keep their own copy of the same helpers: the cycle login parameters, the function that catches a ServiceError and returns its message, and the attach-to-localhost routine. The copies have already drifted, since only one accepts custom parameters. One shared version is wanted so the tests stay consistent.

Each test file defines kCycleParams, messageOf and attachTo in an anonymous namespace. The bodies are nearly identical. In one file attachTo always uses kCycleParams. In the other it takes a params argument that defaults to kCycleParams. I'll move them into the service_test support code beside bytesOf and keep the more general form, with params defaulting to kCycleParams, so callers in both files still compile unchanged.

The header declares kCycleParams as extern const and gives it a comment. It needs the ServiceComponent and functional includes. The source file defines the constant and needs the ServiceError include. The definitions use fully qualified maintenance:: names, because the support file may not pull in that namespace the way the tests probably do. kCycleParams is defined before attachTo there. The header's default argument names the extern declaration, so it does not depend on that order. Both test files drop their local copies. No behaviour changes, so the existing tests are the check: they should build and pass as before.